Code outside the date datatype reads a date cell's packed year/month/day word straight from the raw `data1` slot. This ties callers such as the ISO week and ordinal branches of `load_date` to the cell layout. Callers should get that word through the date module's own accessor instead.

In `load_date`, the week-date branch and the year-day branch both build the cell first, with `make_at` followed by `set_week`/`set_weekday` or `set_year_day`. They then read back year, month and day by passing `out->data1` to `date::year`, `date::month` and `date::day`. The result is correct today, but it depends on the packed word living in `data1`. The same assumption appears elsewhere, for example the GTK calendar's `set_date`, and a string cell there has `data1` zeroed directly where `series::set_head` fits better. I want these sites going through the date module's `word_of` so that the layout stays private to the date code and can be changed without hunting down raw field reads.

The change should be purely mechanical, and the decoded values must stay identical. I considered hoisting `word_of(out)` into a local, but repeating the call keeps each branch parallel to its current form. A test should parse a week date and an ordinal date, then check that the resulting year, month and day come out unchanged.